Two test programs each carry their own copy of the same P6 PPM reader. One copy fills a Screen and the other an Image, and apart from that type they are identical. Any fix to how screendumps are parsed has to be made twice and can drift between the copies. The tests should share a single reader instead.

Today both files define a readPpm that opens the file in binary mode. It reads the magic, width, height and maximum, and rejects anything that is not "P6" with maximum 255. It skips one byte after the header and resizes rgb to width × height × 3. It returns nullopt if the read comes up short. The only difference between the copies is the result type: Screen here, Image in the other test. Both types expose width, height and rgb, so a function templated on the result type and put in a shared ppm.h covers both. The call sites become readPpm<Screen>(path) and readPpm<Image>(path), and the type has to be explicit because it cannot be deduced from a path. I prefer this to a common base struct because Screen carries its own helpers like hue and gameShown, and a template leaves each struct as it is.

The header probably needs the fstream, optional and string includes, and the per-file includes should be checked once the local readers are gone. Behaviour should stay byte-for-byte the same. That includes the limitation that the single in.get() does not skip comments or extra whitespace. A test should pin down that a valid P6 dump loads with the right dimensions and pixels, and that a wrong magic, a maximum other than 255, or truncated pixel data yields nullopt.